The debug overlay (the per-frame timing lines such as "Game:" and "Frame:" and other debug messages) is always drawn over the game, with no way to hide it. I want F3 to toggle those debug lines on and off while the game runs, with a log note saying whether they are now shown or hidden. That lets me get a clean view when I need one.

Right now run_frame always calls modules.renderer.draw_debug_messages(), so the overlay can never be turned off. Function keys are handled in check_function_keys, which already maps F5 to a mode switch and F1 to fullscreen, each firing on Pressed | This_Frame. So F3 belongs there too. The Key_Code enum, though, only lists selected function keys (F1, F2, F5, F8, F12, F24). It has no F3, so I add Key_F3 = 114, which fits the sequence F1 = 112 and F2 = 113. I keep the sparse enum style and don't fill in every key.

The toggle flips a show_debug_lines flag on loop_state, and run_frame checks it before calling draw_debug_messages. I still call debug_message every frame either way. Whether queued messages pile up when they aren't drawn depends on how the renderer clears them, and that needs a look. I also need to confirm the initial value of show_debug_lines in loop_state's definition, since that decides whether the lines start visible. To test: one F3 press flips the flag exactly once per edge and logs "shown" or "hidden", and holding the key doesn't re-toggle.